Pressing Escape in the program's question, view, preview and settings windows drops whatever the user has typed without a word. That covers the options window, the user settings, the path dialog and the user administration form, where a program limit added on its tab counts as an entry. Escape should act like Cancel: when nothing has been entered it closes at once, but once something has been typed or changed it first asks "Are you sure you want to cancel?". Answering No keeps the window and its entry, and Yes closes it as cancelled.

Today the shared keyboard test for these forms takes each KeysCase, opens the form on its row and checks that focus starts on the first control, that Enter finishes with `enterResponse` (or keeps the form open where it needs more first), and that Escape cancels. Nothing in it covers a form that already holds typed text, so the behaviour that matters here goes untested: Escape silently discarding input. The fix itself lives in the forms and the window handling. Here I need the generic table to cover it.

I'm adding an optional `typed` field to KeysCase, holding the object name of a control to type into. It defaults to nullptr because some forms, such as pure views and previews, have no typed entry, and forcing a name on every case would be wrong. The new parameterised test skips those cases. For the rest it finds the child widget by name, types one character into it and answers No. It then presses Escape and expects exactly one message, "Are you sure you want to cancel?", with the form still open. After answering Yes, a second Escape must close the form with `Response::Cancelled`. I'm also updating the comment above KeysCase to name dialogs of settings and to describe the asking rule.

The untouched case, where Escape closes at once with no question, stays with the existing test, which presses Escape straight away. The dedicated tests for the options window, user settings and paths cover it explicitly too. The administration test checks that a program limit added through its button makes Escape ask just as typed text does. The individual cases in the table still need a `typed` name filled in wherever the form has an entry, or the new test skips them.